Saved job files do not keep the spindle settings (on/off, speed, dwell) or the approach height, so they are lost between sessions. They should be saved and read back. Files of jobs that never use these options must stay byte-for-byte as before.

Today the job's options section holds ToneLaw, Dots and the four machine figures. Once the section is written at all, every one of those keys goes in, so default machine figures get spelled out. I am adding Spindle, SpindleRPM, Dwell and Approach to kOptionKeys. Writing them the same way would clutter every file that only changed the tone law. So only the first two keys are always written. A later key is written once it leaves its default. Otherwise it is handed to WriteSections as "kept", to be updated only where the file already has it. I still need to check that ini::WriteSections honours that. The header comment has to describe the new keys and this rule.

A few edge cases matter. Approach is stored as the window shows it, with either '.' or ',' as the separator. Text that is not a length reads as empty, not as some height. Dwell counts as default by its text. Tests should pin down several things. The new keys must round-trip next to a foreign section and an unknown key, and be added at the end of the section. Resetting the options must keep the keys with their default values. Unreadable values must fall back to the defaults.